The test for held-back lines being bounded while the log file is locked depends on a fixed two-second sleep before it releases the lock. On a slow or loaded machine the writer may not have taken every line yet, so the test is flaky. It should wait for the real condition instead.

The test locks the file, logs kLines lines through TLog, sleeps two seconds on the assumption that the writer has by then failed on the last line, and then unlocks and waits for line kLines - 1 to appear. Nothing checks that assumption. If the writer thread is slow, the lock can be released before the bounding logic has seen all the lines, and the test then proves nothing about the bound, or fails by chance. A longer sleep would only make the test slower while leaving it timing-dependent.

I want to hold the lock until two observable facts are true. First, the writer has drained the queue, which I check with HasQueuedLines. Second, FailedWrites has grown past the value I record once the queue is empty, which shows at least one failed attempt with every line already taken. Both use the existing waitFor helper. That means TLog needs to expose these two read-only accessors, probably thread-safe, and I still need to look at how the writer updates them. The rest of the test stays as it is.